Saving a crop, or saving the picture as another file, writes the file on the window's own thread. While a large picture is encoded the viewer freezes and the crop bar cannot redraw. The write should run beside the window so the viewer stays responsive. The crop bar should stay busy until the write ends, and the outcome (the file added to its folder, crop mode ended, or a tip or message saying why it failed) should be reported once the write finishes. The crop tests need updating too: they check the file on disk and the crop state right after saving, and that only holds while the save finishes before it returns.

Today CCropSelection::Save clones the shown picture, runs the save dialog, and then calls WriteCrop right away. It reports the brought-back files, logs and tips a failure, sets lastSave_, and clears the bar's busy flag, all before returning. Its return value is whether the result was kSaved. Every test in this file that saves depends on that. After crop.Save() or view->SaveCrop() it opens the file with FreeImage_Load, checks fs::exists, reads LastSaveResult, IsCropActive and the tip, or counts the folder's entries. Save as on the view works the same way.

The freeze comes from the encode and the disk write running on the UI thread. I am moving the write into a COffWindowWork that the view owns, saveWork_. Both save as and the crop share it. Save hands it a closure that cuts and writes the part from a shared picture, plus a completion that runs back on the window's thread. That completion, Written, does everything Save used to do after the write. A shared picture avoids a full copy on the UI thread before the work begins. If the work cannot start, it runs inline, so the outcome is the same either way.

This changes what a caller sees. Save now returns true when a write has started, not when one succeeded, and returns false for cancel, no picture or an empty selection. Only one write may run at a time: a second Save while IsSaving() is true shows a wait tip and counts as cancelled. The destructor waits for an unfinished write, because its completion captures `this`. That same wait also covers the end of the program.

Tests cannot poll for this. The view gains WaitForSave(), which finishes the work and delivers its completion immediately. It returns false when no save ran. I am adding a call to it after every crop.Save(), view->SaveCrop() and view->SaveAs() in this file. It goes before any look at the file on disk, LastSaveResult, IsCropActive, the tip, the bar's busy flag or Count(). The cancelled case also gets the call. WaitForSave is harmless when nothing started, and the test stays uniform if cancel handling ever changes. In the disk-full case it has to come before disk.Release(), so that the write really hits the full disk. In the locked-folder case it sits inside the access check, beside the save it waits for.

Existing assertions still hold once the wait is in place. The second test expects the bar's busy flag cleared after the save, which Written now does on completion. The failure kinds kWriteFailed and kUnknownFormat, the Chinese tip and the crop ending after a successful .bmp write keep their checks unchanged. ASSERT_TRUE(crop.Save()) still passes, because those cases pick a real file and the write starts. In the colour-fidelity test, EXPECT_TRUE(crop.Save()) is still useful: it shows the dialog was answered and the work started. The result that matters is checked through the pixel differences after the wait.

Other test files need the same care. The view-commands fixture wants a helper that runs save as, waits, and then reads LastSaveWritten. The crop bar test should check that the bar stays busy while IsSaving() holds and clears once the wait ends. Beyond the existing checks, the tests here should pin down one thing: nothing about the saved file or the crop mode may be read before the wait.